When action logging is switched off, the document is edited, and logging is then switched back on, the next action starts a log right away. That log lacks the edits made while logging was off, so replaying it would act on a different document. Logging should resume only once the document matches the file again, after the next load or save.

Today ActionRecorder::setEnabled records the new flag and calls restart(). The current log stays as it is, so the first action after turning logging back on is logged at once. The options-form test pins this down: it removes both spaces while logging is off, ticks CBActionLog, clicks OK, and expects one log after a single further trigger. But that earlier edit is not in any line, so a replay from the log's starting point would not rebuild the document the user sees. I considered logging the unsaved change in some other form. It is simpler to drop log_ when logging comes back on while document().Modified is true, and let the log start again at the next load or save, when the document and the file agree once more. An unmodified document keeps the current behaviour.

The test needs to check the whole sequence. After enabling, one trigger gives no log and recorder->lines() stays empty. After SaveCommand, the next trigger gives exactly one log. I put TOptionForm in its own scope so the dialog is gone before the later actions run. The recorder's own test needs the same save step, and the header comment for setEnabled should mention the deferred start.